While I drag the crop frame, the canvas is left with stale pixels. With the shield on, the shading outside the frame stays partly where the old frame was. Without it, bits of earlier outlines or handles can remain. Every drag step should leave the canvas clean.

Today `Drag` updates `FLocation` and repaints only `v` joined with `FLastALoc`, grown by `2 * HandleSize`, and then stores that area in `FLastALoc`. That misses two things. First, the frame's viewport location, which `GetViewportLocation()` gives, is never part of the union, so a part of a frame drawn earlier can fall outside it. I probably need it as the old or new frame depending on what `v` holds, so I add it to the union rather than assume. Second, when `FShield` is set, the shading covers the entire canvas outside the frame. Any move changes the shaded region far beyond the frame's neighbourhood, so no rectangle near the frame is enough. In that case I call `Repaint()` on the whole control instead of trying to compute the shaded difference.

Without the shield I keep the partial `RepaintViewport` with the wider union. I still store the area in `FLastALoc` in both branches, so turning the shield off in mid-drag keeps the trail covered. This matters more now that the image box copies only the painted rect into its kept screen image, since anything left out stays stale. A test should drag with the shield on and check that the whole control is invalidated. Without the shield it should check that the repainted area covers the previous frame, the new frame and the handle margin.